The same helper that turns a four-character text such as "avc1" into its 32-bit code is copied into several source and test files. Each copy can drift from the others. One shared, compile-time version belongs with the atom-reading code, so that every caller gets the same byte order.

Each copy of the local `code` function does the same thing. It takes a five-element char array, the four characters plus the terminator, and packs the first character into the most significant byte, down to the fourth in the least. The AtomReader header already declares a function that turns a code back into text, from the most significant byte down, as Mac OS Roman. The forward direction belongs beside it. It has to stay constexpr, because callers probably use the codes in constant contexts such as switch labels. It also keeps the unsigned-byte casts, so characters above 127 don't sign-extend.

I'll declare `fourCharCode` in the header next to `macRoman`. Each file can then keep its short local `code` name as a one-line forward to `AtomReader::fourCharCode`, which leaves the call sites untouched. The MovieDecoder test also needs the AtomReader include. A test should pin down that "avc1" gives 0x61766331, and that a high byte comes through unsigned.